While playback follows a master's tempo (MIDI clock or JACK transport), the TEMPO display and slider still show the song's own tempo, and dragging the slider can change it. TEMPO should show the tempo actually being followed, with the thumb kept inside the slider. Dragging should leave the song's tempo alone, and the song's own tempo should show again when following ends.

Today paintPanel and drawTempoShuffle draw song.tempo directly. The number is formatted with at most one leading zero, and the thumb is (tempo - MinTempo) / 2 with no clamping. The cursor code computes the thumb the same way. A followed tempo can fall outside MinTempo..MaxTempo, and a master can report something huge or single-digit. So I want one place in the header, an inline shownTempo, that returns followedTempo, capped at 999, when it is positive, and otherwise song.tempo. drawTempoShuffle and updatePanelCursor both use it.

The renderer clamps to MinTempo..MaxTempo before computing the thumb. tempoText needs two leading zeros below 10 so that a tempo like 7 still reads as three digits. In the mouse handler, a TEMPO drag does nothing while followedTempo is nonzero, so song.tempo survives untouched. A test should set tempo 200 and followed 126 and check that "126" shows and that drags leave tempo at 200. It should sweep 30, 7, 999 and 1500 for text and thumb position, then clear following and check that "200" returns and the slider works again.